The Postgres connection code has its own private helper for lowercasing the first character of an error message. It uses it when it rewrites libpq connect errors and socket errors into Go-style text, such as "dial host: connect: connection refused". The project keeps shared text utilities in base, and this copy duplicates that job. Have this file use the shared base text helper so there is one definition of the behaviour. The rewritten error messages must stay exactly the same, because other code and tests match on them.

Near the top of the file sits a local LowerFirst. It copies its string_view argument into a std::string and lowercases only the first character with std::tolower, casting through unsigned char. If the string is empty it returns it unchanged. It has four callers. ClassifyConnectError uses it three times: for the hostname-resolution message after "lookup", for the "Is the server running" dial case, and for the dial stage when a target is known. Conn::Adopt uses it for the strerror text after the fd copy fails.

The other copies of small string utilities across the project should live in base/text.h, so this one-off belongs there. I will delete the local function, include base/text.h, and call base::LowerFirst at all four sites. One alternative is to keep the local helper and have it forward to base. That only adds indirection and leaves a name in this file that shadows the shared one, so I prefer to qualify the calls directly. The helpers next to it, FirstLine and Quoted, stay here because they are specific to parsing libpq messages.

The risk is in behaviour, not structure. I still need to check that base::LowerFirst accepts a string_view. The callers pass a string_view problem, a string_view or string line, and a const char* from strerror. It also has to return something that concatenates with std::string, so std::string is fine. It must treat an empty input safely, change only the first character, and use the same unsigned-char-safe tolower. If it turns out to lowercase the whole string, or to be locale-dependent, the messages would change. For example, "Connection refused" must become "connection refused" while the rest of the text keeps its case.

Tests should pin the exact strings ClassifyConnectError produces for each of these cases. That means the lookup message with a quoted host, "dial X: connect: ..." when the next line starts with the "Is the server running" hint, and the dial-stage fallback. They should also check that an empty problem string does not crash. The base helper probably deserves its own small unit tests for empty, already-lowercase, and non-ASCII first bytes.